Printing from a text control that does not wrap on screen sends long lines running off the edge of the page. Only the wine notes print in TFormVinos wraps today. Every print through caveto::printDocument should wrap long lines at the page width, so nothing is cut off on paper.

Right now caveto::printDocument shows the dialog and calls document->print on whatever document it is given. That document keeps its on-screen wrap mode. TFormVinos::BImprimirClick works around this on its own: it clones its buffer's document, sets WrapAtWordBoundaryOrAnywhere on the clone's default text option, and hands the clone over. Other callers probably pass unwrapped documents straight through. I want the wrapping inside printDocument, so the fix is in one place and that caller can go back to passing EditorNotasImprimir->document() directly.

I keep the clone rather than changing the caller's document. Setting the default text option on the original would change how the on-screen control wraps. A unique_ptr frees the clone when the function returns, on every path. WrapAtWordBoundaryOrAnywhere still breaks a very long unbroken token that has no spaces. The header comment should say that printing wraps. A test should print a document with one line longer than the page and check that the text wraps instead of being clipped. It should also check that the caller's document keeps its own wrap mode.